Reading a whole file whose path cannot be looked up, such as a symlink that points to itself or a name longer than the file system allows, should give the same empty result as an empty or missing file. Today it does not: a read of such a path should fail quietly, not raise or return stray data.

The ReadWholeFile test today checks only "empty.txt" and "missing.txt", each read both ways through ReadBothWays, and expects empty results. The sibling SharedPath work is dropping the rule that status errors other than not-found are raised. Loops and overlong names are to answer like missing paths. The whole-file read probably goes through the same lookups, so it needs the same cases pinned down. Whether the reader itself already copes, or needs a change to treat these errors as "nothing there", still needs a look.

For the test, I make a self-referencing "loop" symlink with create_symlink("loop", tree / "loop"), and I use a 300-character name. That is probably beyond the usual per-component limit. The loop of const char* can't hold a built std::string, so the names become std::string values. The test name grows to say "Unreachable" so a failure names the case.